The C++ sources are formatted inconsistently. Some switch statements put each case label and its body on one line and others spread them over several. Trivial one-statement functions are sometimes split over three lines and sometimes kept on one. Some long expressions run past the line width while others are wrapped where they would fit. This makes the code harder to read and review, and it clutters later changes with whitespace noise. I want one consistent, tool-enforced layout across the dataset code, the platform helpers and the tests, with no change in behaviour.

The dataset implementation mixes styles freely. InternalInitFieldDefs, StateRecordBuffer, the default branches in GetFieldData and SetFieldData, and the platform side (SetCurrentRecord, CreateFields, FieldTypeName, TVariant::AsString) all pack a case label, its statement and the break or return onto one line. One-statement member functions such as AllocRecordBuffer, IsSequenced and ApplyFilter take three lines. A few statements are the other way round: the memcpy in the string branch of GetFieldData and the TVariant assignment in Lookup run past the line width. Others, like the GetRecord comparisons in GetNextRecord and GetPriorRecord, are wrapped although they fit on one line.

This is drift from hand-formatting, and the fix is to run the project's formatter over every affected file rather than touch up this one by hand. Hand edits would leave the same inconsistencies elsewhere and would start drifting again right away. A single formatter pass gives a layout that can be reproduced and checked. That is also why the base dataset file, the in-memory test dataset and the field-type and variant helpers change in the same pass. Formatting only the dataset file would leave the tree half in one style.

The style the formatter applies is consistent in a few ways. Case labels always get their own line, with the body indented beneath. Short function bodies with a single statement fold onto the definition line, as with AllocRecordBuffer, IsSequenced and ApplyFilter. In the test dataset, though, the inline class members that hold an if statement or several statements get expanded into blocks. Lines that exceed the limit are broken at the argument list or after the assignment, and lines that now fit are joined.

I check the cases where reformatting could look like it changes meaning. The stacked 'B' and 'G' labels in InternalInitFieldDefs must stay adjacent so that both still fall through to ftBlob. The same holds for bfCurrent and bfInserted in SetCurrentRecord. The PutText call in SetFieldData is rewrapped inside the ternary, but the std::string built from the buffer and strnlen over field->Size() stays the same, as does the empty-string fallback. The dsOldValue branch in StateRecordBuffer keeps its if and return structure. The comment about field numbers leaving gaps stays where it is. The formatter does not reorder tokens, so every expression, condition and bound stays as it was.

I also confirm that no whitespace-sensitive construct is touched: no macro continuations, no string literals split across lines, no raw strings. A wide reformat is the kind of change that could break one of those without anyone noticing. As far as I can tell these files contain none, but the build is the real check.

Testing here is about showing nothing moved. The existing dataset and platform tests should pass unchanged, since the behaviour is identical. What would pin the result down for the future is a check that running the formatter over the tree changes nothing, so the consistency lasts instead of slowly eroding. Reviewers can compare the change ignoring whitespace and should see almost nothing beyond line breaks and indentation.